Undo history has no cheap way to tell whether a grid changed since it was last recorded, so it has to compare cells. Sorting also needs to put every row in a new order at once, which swapping rows in pairs does badly. I want a cheap change check and a whole-grid row reorder.

Today the Grid class offers setCell, clearCell, swapRows, moveCells and setRowCount. Nothing records that the grid was touched, so the undo history probably has to compare every cell to decide whether a snapshot differs. I'll give each grid a generation number. It gets a fresh value from a process-wide atomic counter on every call that may change the grid, so no two unrelated grids ever share a number. A copied grid keeps its number. So equal generations mean equal cells, and different generations only mean the cells might differ. A private changed() sets it in setRowCount, setCell, swapRows and moveCells. In swapRows and moveCells it runs only after the equal-row early return, and in setRowCount after the negative-count check.

Applying a sort through repeated swaps is clumsy, so reorderRows takes a source row for each target row. It checks the whole vector up front: the length must equal the row count, and every entry must be in range and appear only once. Any failure throws invalid_argument and leaves the grid and its generation untouched. After that it copies rows into a new cell vector. Tests should cover rejecting bad permutations without bumping the generation, distinct generations across grids, and copies sharing a generation.